Callback actions can only be built from a `std::function` today. Code written in the older style, passing a `Ref` target plus a member-function selector (for example `CallFunc::create(&obj, callFuncSelector(&Obj::method))`, and the `CallFuncN` equivalent that receives the node), has no way to express itself. Both actions should accept a target and selector, call the method on that target when run, keep the target alive while the action lives, and behave the same in clones and reversals. A missing target or selector should be refused with a logged message rather than producing an action that silently does nothing.

Right now `CallFunc::create` takes only a `std::function`, and `execute` just calls `_function` if it is set. There is already an `initWithTarget(Ref*)` that stores `_selectorTarget`. `copyTargetTo` passes that target to the new action, so clones share the held object. `CallFuncN` does the same with `_functionN`, handing it `_target`. Nothing stores or invokes a member-function pointer, so a target on its own is only kept alive, never called.

I will add a `(Ref*, selector)` overload to both classes. It builds the action through the existing function-based `create` with a null function, then calls `initWithTarget` so the retain and release handling already in place covers the receiver. After that it stores the selector. I could wrap `target->*selector` in a lambda instead, but then the lambda would have to manage the target's lifetime itself, and clones would drift from the `copyTargetTo` path. Keeping the selector as a field means `copyTargetTo` copies it next to the target. `CallFuncN::clone` also copies `_selectorN`, which belongs only to that class. In `execute` the selector takes precedence over the function, and it is called only when a target exists. `CallFuncN` reads the target through `getSelectorTarget()` and passes `_target`. I also need to add the selector typedefs, the fields and the `callFuncSelector`/`callFuncNSelector` helpers to the header.

A shared local check rejects a null target or a null selector before any allocation. It returns `nullptr` and logs, for example, "CallFunc: refused a selector callback without a target" or "... without a selector". This way nothing is retained on refusal. The tests should check three things. First, a plain action, its clone and its reverse (which probably goes through clone) each call the receiver once. Second, the node variants pass the node. Third, the receiver's reference count returns to 1 after the pool drains. A separate test should cover each refusal: it returns null, logs the expected message, and leaves the count untouched.